The XML reader's memory use grows with the square of the input in one ordinary case. A document that declares one long namespace URI and then holds many short elements or attributes in its scope makes the reader copy that URI once per element or attribute. So a modest document, well within the size and element limits, can demand a very large amount of heap and parsing time. Parsing should use memory in proportion to the document's size, whatever namespaces it declares. Namespace lookups on elements, attributes and qualified names must still return the same URIs.

Each parsed node keeps its resolved namespace as its own string. XmlElement::NamespaceUri returns a view of the node's `ns`, and XmlElement::Attribute compares each attribute's own `ns` string with the one asked for. A URI declared once on the root is therefore duplicated into every element, and into every prefixed attribute, that falls under it. With a URI taking half the document and short elements filling the other half, the copied bytes grow as the product of the two halves. That is quadratic in the input size. The document-size and element-count limits do not stop it, because both factors stay under their limits.

I don't want to add a cap on URI length. That would reject valid input and only move the threshold. Instead, a node and an attribute should hold a small integer naming the namespace, and the document resolves that integer to text through a `Namespace(int)` accessor. ResolveQName already walks the parent chain looking for a declared prefix. I'll move that walk into an XmlDocument::LookUpPrefix that returns the bound index, so that element and attribute resolution during parsing and ResolveQName share one rule. The `xml` prefix needs its own fixed entry (a kXmlNamespace index). An unprefixed name with no default in scope has to resolve to the empty namespace. An unbound prefix has to keep failing. In Attribute I'll compare the local name before resolving the namespace, because that is the cheaper test.

Some semantics must not change. Unprefixed attributes take no default namespace. Is() and Children() filtering by URI must still match. NamespaceUri keeps returning a string_view, now pointing into the document's table instead of into the node, so callers are unaffected.

The test should measure heap requested during Parse, using an allocation-counting helper. It should bound that figure by a generous linear budget: 128 bytes per input byte plus a megabyte fixed. That is ample for the tree's own growth and far below the quadratic figure. I'll build three shapes: a default namespace, prefixed elements, and unprefixed elements carrying a prefixed attribute. Each comes at 64 KB and at kMaxXmlDocumentBytes, with the element count capped at kMaxXmlElements - 1 and the URI padding the rest so the text hits the size exactly. To show the change costs nothing in correctness, the test also checks that Children finds every element under the right URI, and that the last element's attribute is found by URI exactly when the shape puts it there.